The platform layer can list video devices by path, but it cannot give Tandrel's ZelSetDeviceHandle anything to bind a chosen camera. On Windows the library wants the capture filter. On Linux it wants the V4L2 node path. In the simulated world it wants the camera's device path. Code above the platform needs one call that turns a listed path into that handle. The call must report no handle when the device is absent or cannot be bound.

The Platform interface offers VideoDevicePaths and ImagingDevices, but nothing goes from a listed path to a handle the library accepts. I'm adding a pure virtual OpenDeviceHandle that returns a shared_ptr<void>. An opaque owning pointer fits because the payload differs by platform. On Windows it is a COM filter that has to stay referenced. Elsewhere it is NUL-terminated text. A plain void* or a string would suit one backend but not the others. For the text cases I'm adding a small inline helper that aliases a shared_ptr to an owned std::string's data(), so the text lives as long as any copy of the pointer.

Every implementation has to change. Win32 delegates to a DirectShow bind. Linux matches the sysfs-derived path and returns "/dev/" plus the node. Fake returns the path only if it is listed. Sim compares against the 256-character truncated listed path but hands back the full path. Edge cases are unknown paths, a near-miss prefix and the empty string, all of which give nullptr. A test should check that distinct cameras map to their own first node.